The simulated kernel's PnP and power support is too thin to exercise a driver through rebalancing, hot removal and power loss. The test harness can start, stop and remove a device, but it cannot ask whether the device may stop or cancel that request. It cannot pull a card while handles are open. A bus-level device power change never reaches the simulated card. Tests also cannot see what filter data a factory's cache update wrote. The harness should model these paths the way Windows does, so that driver bugs in rebalance, surprise removal and D3 show up in tests.

The Kernel class offers startDevice, stopDevice, removeDevice, queryPower and setPower, plus introspection of filter factories and registrations. The PDO configuration carries config-space access but nothing for power. The bus's power dispatch completes every IRP without telling the card anything, so a D3 transition leaves the simulated hardware running and its registers readable. Stop currently closes whatever applications have open. That is not how rebalancing behaves: handles should survive the stop and the following start. To exercise that, the harness also needs query-stop and cancel-stop entry points.

In this header I'm adding queryStopDevice and cancelStopDevice, and surpriseRemoveDevice with documented semantics. The surprise removal goes down the stack immediately. The remove follows once the last handle closes, or at once if none are open. A removeDevice call made earlier answers STATUS_PENDING and sends nothing. I considered letting removeDevice force-close handles after a surprise removal, but then the test would not reflect the real ordering the driver must handle. I'm also adding a power callback to PdoConfig that the bus invokes on a device set-power, after the function driver has seen it. The machine can then make the card's window read all ones and clear its DMA and interrupt enables. Finally, FilterCacheEntry and filterCache let a test inspect the per-category cache entries. Factories that differ only by reference GUID share an entry, and the descriptor recorded is that of the last update.

Edge cases: a surprise removal with nothing open must still produce the remove. A removeDevice call before the last close must not send anything. Cancel-stop without a minidriver CancelStop routine still succeeds. Tests should pin handles staying open across stop and start, the pending remove after surprise removal, all-ones reads in D3, and cache entries being shared between such factories.